The test that checks how the installer quits holds its own private machinery. It runs the application's event loop the way the program wires it, posts a close into it, and then judges the ending: the exit code, the time taken against a budget, the window closed, the number of statistics uploads and no device session left open. Other tests now need the same judgement, for example quitting while a slow statistics upload is pending, or clicking a control after the close. That machinery should be shared, so every quit test measures the ending by the same rules.

Today this test file defines everything for quit runs in its anonymous namespace. kCloseBudgetMs is 15000, and its comment sets it against the waits: the statistics upload (5 s), the Wi-Fi release (1 s and 1.8 s) and the link's close (2 s). The Ending struct records the exit code, the milliseconds from the close request to the return of exec(), and whether the test had to end the loop itself. closeAndRun wires the wizard to the QApplication through connectQuitApp. It posts the close in a zero-delay single shot that restarts the clock, and arms a limit timer that exits with 3 after 60000 ms by default. endedWell then lists what went wrong: the loop did not end by itself, a non-zero code, the time at or over budget, a visible window, a wrong count of "/api/storestats" uploads, or a device session still open.

Because all of this sits in an anonymous namespace, nothing else can use it. The new scenarios need it. The demo is gaining an upload delay and a click on the search or finish control a second after the close, and Installation is gaining a way to choose and type without clicking Connect. I could copy the helpers into each new test, but then the budget and the checks would drift apart. I will move Ending, closeAndRun, endedWell and the budget, unchanged, into a shared test header and include it here. That header probably has to bring in StartUp.h itself, since connectQuitApp comes from there and this file stops including it directly. I still need to check that this file uses nothing else from StartUp.h.

The edge cases stay as they are. The clock must restart inside the posted callback, so setup time does not count. A loop the test ends is reported once as not ending by itself, and its exit code of 3 is not reported again. The budget check uses >=, and the upload count compares exactly. Because closeAndRun captures the Ending and the clock by reference in lambdas that run only inside exec(), it has to stay a function that runs the loop itself. It must not hand those lambdas off to be run later.

The existing quit tests in this file should pass exactly as before. That shows the move changes no behaviour. New tests can then pin down that a delayed upload still leaves the program ending within the budget, or explain why it does not. They can also check that a click after the close reopens nothing, sends no extra upload and leaves no session open.